Creating a member from just a pass number should also note that member as new, and the note should vanish once that member is removed as blank. Nothing then reports a member that no longer exists as new, and a failed creation stores neither the member nor the note.

The fixture in this test creates the NEUMITGLIED table itself, with only a PASSNR column, after filling in Tina and Nora. That works only because the database it runs against has no such table yet. I am making SpielerAnlegen write a NEUMITGLIED note next to the member. FormShow, after removing blank Mitglied rows, will delete any NEUMITGLIED row whose PASSNR no longer matches a member. For that, the system database probably has to provide NEUMITGLIED from its own setup. A second create statement in the fixture would then most likely fail on the existing table, so the fixture should only insert rows. Where the table gets created still needs a look.

Both fixture rows, 98001 and 99001, have a matching Mitglied row, so the cleanup in FormShow should leave them alone. A test should pin down three things. A note whose member was deleted as blank disappears. A note that still has its member stays. When SpielerAnlegen fails, there is neither a member nor a note.